Closing the program from the window manager (for example with Alt+F4) has to behave exactly like the program's own close button, so the current speed setting is saved. Starting the program must also leave the system sound volume alone: it may read the device volume but must never write it back. Both behaviours need an end-to-end check on a real desktop session.

The end-to-end suite drives the real program under a window manager with xdotool and reads the saved settings through Settings::read. What it does not cover yet is closing through the window manager rather than the program's own button, or any effect of startup on the PulseAudio sink volume. A user who presses Alt+F4 expects the speed they typed to persist. A startup that sets the volume slider and then pushes that value back to the sink would quietly change the user's system volume. So I plan one test. It types a speed of 77, activates the window and sends alt+F4 with --sync, waits up to 5000 ms for the process to stop, and checks that the stored speed is "77".

For the volume half, I set the default sink to deliberately unequal channels, 20000 and 40000, then clear the window handle and start the program again. After a short wait I check that pactl still reports both raw values. Unequal channels matter here: if startup writes back even a balanced copy of what it read, the check catches it, and an equal pair would not. At the end the test resets the sink to 65536 on both channels so later tests begin from a known volume. The unit tests in the other file cover the offscreen side: the window drag, the minimise button, and a missing sound server.